The main window cannot be enlarged. Its layout is fixed in twips, its font is a fixed 11 pixels, and its two screens are drawn at their own small pixel size. On a projector in a lecture hall the numbers, captions and curves are too small to read from the back rows. I want a way to make the whole form bigger, with controls, text and screens growing together, at a few set steps. It should be reachable from the "Вид" menu and from the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The enlarged screens should look sharp, not like scaled-up pixels, and the window should also be able to fill the screen.

Today Form1 builds its controls at fixed twip positions and uses WindowFont(), which always asks ProgramFont for 11 pixels. The two screens are ImageSurface objects at kScreen2Width by kScreen2Height and kScreen3Width by kScreen3Height. Form1 hands their images straight to Picture2 and Picture3 and repaints through each surface's changed callback. ReportCommands and the Experiment draw into those surfaces. Nothing in the window can grow, so a projector only magnifies the whole bitmap, or shows it small.

Scaling the painted widget with a transform would be the easy route, but it blurs text and turns every screen pixel into a block. I will enlarge each piece on its own terms instead. Every control's twip position and size gets multiplied by the zoom through a Zoomed(twips) helper and a LayOut() pass. WindowFont takes a percent and rounds 11 × percent / 100 to whole pixels, so each caption keeps the room it was laid out with. The screens are harder. Their own pixels are what pictures, reports and tests are built from, so those must stay as they are. I will keep picture2Surface_ and picture3Surface_ and put a TeeSurface in front of each one. The tee passes every drawing both to the original surface and to a ZoomedSurface drawn at the zoom times the display's device pixel ratio. ReportCommands will then take picture2Screen_ and picture3Screen_ rather than the plain surfaces, so the experiment's drawings reach both.

ShowScreens() will own the image wiring that BuildControls and the constructor do today: the apparatus picture, SetImage and the changed hooks. It rebuilds the zoomed surfaces from the record when the zoom or the pixel ratio changes. It also remembers screensRatio_ so it can tell when a move to another display means redrawing. When the effective factor is 1 no zoomed copy is needed, and the plain surface is shown. The destructor must clear the zoomed surfaces' changed callbacks as it already does for the plain ones, because the unique_ptrs may outlive the widgets they point at during teardown.

SetZoom accepts only the values in Zooms() (100, 125, 150 and 200) and returns false for anything else, changing nothing. That lets the window bench reject a bad --zoom value. The menu's check marks must follow a zoom set from code, and setting the current zoom again should return true without a relayout. StepZoom stops at both ends instead of wrapping. Ctrl+= and Ctrl++ both enlarge, because most keyboards need Shift for plus. The shortcuts are added to the form itself so they work whatever has focus. The zoom menu and a checkable F11 full-screen action go under "Вид" next to the tempo menu.

Tests should pin several things down. SetZoom rejects values outside the list and leaves the zoom alone. Stepping clamps at 100 and 200. The unzoomed screen images stay pixel-identical at every zoom, so reports and screenshots are unchanged. A zoomed screen shows what was already drawn before the zoom changed, plus later drawings. Control geometry at 200 % should be twice its size at 100 %, give or take rounding.